MimeDecoder::FindHeaderField returns the wrong position when a header block contains a letter whose lower case is longer than the letter itself, such as the Turkish "İ". Every match after that letter is shifted. The function should return the field's real position in the original text, because callers use that index on the text.

Right now FindHeaderField lower-cases both the text and the name. It then searches the lowered copy, using indexOf for ordinary fields. For fields in the lastWins list (from, to, date, subject, bcc) it uses lastIndexOf over three forms: "name:", "name :" and plain "name". It returns that index as if it pointed into the original text. QString::toLower maps "İ" to more than one UTF-16 unit, so the lowered copy grows. Any field after such a character is reported further to the right than it really is. My fix is to drop the lowered copies and search the original text with Qt::CaseInsensitive instead. I also check list membership case-insensitively. That keeps the same precedence of forms and the same first-wins versus last-wins split, and it removes the length mismatch.

The test should put "İzmir" before the fields it looks for. It should cover one last-wins field, "To", and one ordinary field, "cc:". Each result should match indexOf on the literal "To:" and "Cc:" in the same string.